The Postgres and SQLite connections each carry their own nearly identical code for building CREATE TABLE and ADD COLUMN statements. The only difference is SQLite's trailing STRICT. Each engine should describe only what actually differs, so a fix to table SQL applies to both engines at once.

Today PostgresConnection and SqliteConnection each override CreateTableSql and AddColumnSql. Both versions join ColumnSql output for every column and append a PRIMARY KEY clause built from table.KeyColumns() when that list is not empty. AddColumnSql is the same ALTER TABLE ... ADD COLUMN in both. The one real divergence is that SQLite closes the statement with " STRICT". The engine-specific part is already separate, since each class has a private ColumnSql.

I'll move both builders into Connection as non-virtual members. ColumnSql becomes a pure virtual on the base, and TableOptionsSql becomes a virtual hook that returns empty by default. SQLite overrides it with " STRICT", and the comment explaining why moves with it. I'm keeping CreateIndexSql per engine because its Postgres and SQLite versions may still differ; that needs a look. Both headers drop their CreateTableSql and AddColumnSql overrides and mark ColumnSql as override. A test should pin down the exact CREATE TABLE text for each engine, covering no key, a single key column, a composite key, and the STRICT suffix on SQLite only.